The library's headers are included by bare names like "list.h" and "value_types.h", and its declarations sit in the global namespace. That risks clashes with other code and hides which module each header belongs to. Includes should carry their module path, and the code should live in its own namespace.

This header pulls in jxtypes.h, list.h, string8.h and value_types.h by bare name. It declares jxappend_bytes and the codec pieces in the global namespace, along with the out-of-class definitions of jxlist<T>::AppendValue and string8::AppendValue. Bare includes only resolve through flat include paths, and global names like string8 collide easily. I'm moving everything to module-qualified paths: foundation for jxtypes, list and string8, reflect for value_types. I'm also wrapping the whole body in namespace jx.

The wrapper has to enclose those out-of-class member definitions too. jxlist and string8 are declared inside jx in their own headers, so defining their members outside jx would not compile. Every other library file goes the same way: its includes are rewritten and its code is wrapped in jx, as the registration, reflect_class, texture_value and selftest sources already show. Tests and test_types.h use a using-directive rather than wrapping themselves. A clean build of all targets is the real check. It should confirm that no unqualified global name is left and that the codec templates still resolve.